Two problems in AppleDouble companion handling. A companion that repeats one attribute name in its attribute area is accepted, though a Mac never writes such a file. This leaves it unclear which value a lookup returns. Attribute names that are not valid UTF-8 show up in the listed names, though the same names are skipped when listed from the file system. Such companions should be refused. Non-UTF-8 names should stay hidden from listing but be kept when the file is rewritten.

In parseAttributes, each attribute entry is bounds-checked and its name is copied without the trailing NUL. Names equal to finderInfoName or resourceForkName are rejected because those live in their own entries. A second entry with a name already seen is appended to attributes without complaint. I'll extend that same refusal to any name already present in attributes, checked with std::any_of over what has been collected so far. Refusing the whole companion fits how this parser treats everything a Mac wouldn't produce, and it avoids picking an arbitrary winner. The scan is linear per entry, which is fine for attribute counts this small. The existing comment needs rewording to cover the new case.

attributeNames currently filters only system names with isSystemAttributeName. I'll also skip names that fail isValidUTF8, which means including Utf8.h. This is a listing filter only, so m_attributes keeps the entry. A test should list a companion holding a bad name plus tags and get only tags back. It should then remove tags, reparse the serialized bytes, and confirm the bad name's value is still there. Another test should check that a companion with the same name twice fails to parse.